The simulated handheld cannot put noise on the line. The real device does: a glitch or a boot banner when it comes out of reset, and stray bytes or bursts around its acknowledges and replies. The fault-injection campaign therefore never tests whether the updater survives such bytes. I want the simulator to inject configurable line noise, and the tests to be able to switch the handheld off and on again. I also want to know when a fault last acted. Updates must then be shown to survive noise alone and to finish soon after the last fault.

The thread wrapper drives the core only when bytes arrive. On an empty read it calls ClearCommError and sleeps, for kEmptyReadPauseMs or kGoneCablePauseMs depending on whether the port answered, and then loops. That is enough for faults tied to requests. Noise that comes unasked is different: the banner as the handheld leaves reset, or a burst after_ms into a run. Nothing would ever emit it on a quiet line. So after the sleep, under sim->lock, I tick the core with the current time and send whatever it queues, the same way replies go out. I clear `out` first because it is reused. I send outside the lock, as the read path probably does.

MOMENT noise is timed from when the faults were set. SIM_SetFaults therefore passes NowMicros() to SIM_CoreSetFaults. SIM_Create stamps core.faults_set_us, because faults that come in with the config are never "set" through that call. I could have made the core read a clock itself, but it is driven by timestamps passed in, so I keep the clock in this wrapper.

Power control gets two thin locked wrappers around the core's SIM_CorePowerOff and SIM_CorePowerOn. Power-on only marks the core: its reset noise reaches the line on the thread's next pass, within one read timeout. I note that in a comment so callers don't expect the bytes to be there on return. The campaign needs to compare run ends against stats.last_fault_us on the same clock, so I expose SIM_NowMicros. Tests should pin down that POWER_UP and SIM_PowerOn noise appears with no request sent, and that MOMENT noise fires exactly once. They should also check that noise alone never fails an update, and that no run ends more than 30 s after its last fault.